When a value file or memo has a bad line, the error box quotes the bad text whole. A line of a million digits ends up in the message box complete, and the message never says which line failed. Conversion errors should quote only a short, clearly cut piece of the text. An error met while reading a row should name that row's line number, so the user can find and fix it.

Right now Exception holds a message that is fixed at construction, with a UTF-8 copy kept for what(). StrToFloat and StrToInt put the caller's whole text into the EConvertError message through arg(text). Nothing limits its length, so a huge field flows straight into a dialog. I want one shared helper that shortens text to a limit and adds "…" when something is cut, plus a quoting wrapper with a 40-character limit for the conversion messages. Other places, such as the message-box text, can then use the same cutter with their own limit. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it as well. A negative limit has to act like zero.

To name the line, the handler that knows the row index needs to prefix "ligne N : " and rethrow. Wrapping the error in a new exception would lose its type (EConvertError, EOverflow and so on), so instead I add SetMessage. It must rebuild utf8_ as well, or what() goes stale. I also widen the comment on Extended. Tests should cover quotes of exactly 40 and 41 characters, empty text, a megabyte field, a surrogate pair at the cut, and Abbreviate with a limit of 0.